The counter's entry points take too many loose parameters, and there are two of them. AnswerCounter takes argument text, and AnswerParsedCounter takes parsed arguments. Each also takes the settings path, the loaded settings, the store pool, the policy, the today function, the record places, the viewer and a visitor filter, and every call site picks these apart from the same Site by hand. This is long-winded and easy to get wrong, for example by passing a mismatched places pointer or a filter from another site. I want one entry point that is handed the site as a whole, so callers say only what is asked, of which site, and by whom.

Today the header declares two functions. AnswerCounter parses the argument text and forwards to AnswerParsedCounter, and that function receives settingsPath, loaded, stores, policy, today, places, viewer and a VisitorFilter. The filter holds a pointer to VisitorSettings and a pointer to RecentVisitors. Both callers I know of, RunCounter and the web path's AnswerCounterForWeb, already hold a Site. They unpack its settingsPath, loaded, stores and visitor fields into these parameters, the web path its places too, and pack visitors.settings and visitorTable into the filter. So the parameter list just repeats what Site already groups. The VisitorFilter type and its null checks exist only because the pieces travel separately.

I plan one AnswerCounter that takes a CounterCall. The call holds a reference to the ParsedArguments, a reference to the Site, and the RunPolicy, Viewer and TodayFunction. The last three default to empty, empty and TodayText, so the defaults that the parameter list used to give stay in place. The call carries parsed arguments, not text. RunCounter calls ParseArguments itself, and the web path passes its pre-split arguments as it does now. That keeps the rule that a web path's counter name must not lose letters to switches, and it removes the thin forwarding wrapper. I considered keeping two overloads, one for text and one for parsed arguments. One function with one struct is simpler, and parsing stays one visible call at the caller.

Inside the function, the helpers VisitorCounts and ForgetVisit take the Site instead of the filter, and VisitorCounts also instead of settings and stores. VisitorCounts returns true early when site.visitorTable is null or when site.visitors.settings does not filter views. The old check on a null settings pointer goes away because the settings are now a member, not a pointer. The lambda that names the site for the visitor table reads site.loaded.settings and site.stores. I rename it from site to name so it no longer clashes with the parameter. ForgetVisit checks mark.set and site.visitorTable.

One behaviour shifts. RunCounter used to pass nullptr for places, and the web path passed site.places.get(). Now places always comes from site.places.get(), and is still forced to null when the store is Redis. For a one-shot run this matters only if RunCounter's Site has a places object. I need to check how Site is built for a per-view run, probably with places empty. Even if it is not empty, remembering places within a single hit is harmless.

Other work follows from this. The header drops the includes for record_places, settings, store_pool and the visitor headers, and includes counter/site.h instead, plus datafile/record.h, which probably supplies what the rest of the header still uses. The web file's comment that points to AnswerParsedCounter must name AnswerCounter. Any tests that call AnswerCounter with argument text, or construct a VisitorFilter, have to build a Site and a CounterCall instead. CounterCall holds references, so a caller must keep the arguments alive for the duration of the call. Passing a temporary from ParseArguments inside the braced initializer is fine because it lives to the end of the full expression.

Tests should cover several cases. A view the filter drops still renders as if /I were given. A refused or missing counter takes its mark back from the table, so the next view counts. Redis ignores places. A Site with no visitor table counts every view. A run with no remote address counts and logs its note. The today function from the call reaches the store's Hit.